When a source cell holds an acronym such as "TBD" or "IRPF", the translation comes back spelled out in words but in full capitals ("POR DETERMINAR", "PERSONAL INCOME TAX"), as if it were a heading. It should read in normal case instead ("Por determinar"). Acronyms kept in the target ("TAX ID", "SO", "RR. HH.") should keep their capitals.

Today the capitals of the source carry over to the translation through the glossary's whole-text result and through the translator's finishing steps (caseLike, withCapitalWords). An all-capital source like "TBD" therefore gives an all-capital result, even when the target spells it out in words. I want a pure text-shaping helper, acronymSpelledOut, that takes the translated text and a word predicate. It walks the letter runs and asks the predicate about each word in small letters. It acts only if at least one known word has four or more letters. Then every known word goes to small letters, the first word of the text with its capital, and unknown ones such as "IRPF", "RR", "HH" and "ID" stay as written. I rewrite from the last word back, because folding case can change byte lengths in UTF-8. Keeping this separate from LanguageCheck lets me test it with a plain set of words.

The test should pin down several cases. "POR DETERMINAR" and "PERSONAL INCOME TAX (IRPF)" get recased, and "RR. HH. DE PERSONAL" gets recased with its abbreviations intact. "TAX ID" and "SO" stay, since no known word reaches four letters. "NÚMERO DE" stays because "número" is not known and "de" is short. In the translator, the call site still needs a guard. The source core must be two to six ASCII capitals and not a word the source language knows, like "TOTAL". The translation also must not already contain the acronym. Both the glossary result and the machine translation path need the same guard.